Datasets still reach the books indirectly, through the ODBC data source entry in odbc.ini. If that file is deleted, reading fails with "Data source name not found and no default driver specified", even though the program already knows where the books are. If the entry is edited to name another database file, the program quietly opens that file instead. The entry is only there so other tools can find the books. The program should always open the books it located, whatever the entry says and whether or not it exists.

Today every `QueryDataset` in these tests is built from `tp.odbcIniPath()`. The same goes for the `TableDataset`s, for `Connection`, and for `settings::changePassword` in the neighbouring tests. The dataset resolves the books by reading the data source entry in that ini file. The `missingDataSource` test pins that down. It deletes the ini file, constructs a `QueryDataset` from the path, and expects `readText` to throw an `AppError` whose text is "Data source name not found and no default driver specified". So the program's own access to its database depends on a file it writes mainly for the benefit of other tools.

That dependency is the problem. The program already locates the books itself. The test harness even exposes that location as `tp.books()`. Reading the entry back only opens two failure paths. One is a missing entry, which blocks the program. The other is an entry naming a different file, which sends every dataset to the wrong database with no sign of it. I want datasets, tables and connections to take the books location directly, so that the ini file becomes write-only from the program's point of view.

One option is to keep the ini path in the constructors and fall back to the known location when the entry is missing. That still honours an entry that points elsewhere, and it keeps two sources of truth. Another option is to check the entry against the location and rewrite it before opening. That mixes maintenance of an outside-facing file into every open. Passing a `BooksLocation` value is simpler and leaves the entry out of the open path entirely. In a test that builds its own database, this looks like `QueryDataset q{BooksLocation(db)}`. The entry-writing code in `datasource` stays as it is for other tools. Its `writeEntry` still reports `WriteResult::Written`.

The rest follows from the signature change. Each test here switches to `tp.books()`, and so do the deposits and settings tests. `connectionErrors` no longer writes an ini file before constructing `Connection`. `connectionOpensAFolderWithAnyName` now expects one entry in its temporary folder instead of two, because no odbc.ini is created there. In the deposits code, `deriveIntoCurrentRow` no longer exists, so the register test carries an equivalent helper inline. The parameter `statusbarQuery` in `totalsTexts` becomes `totalsQuery`. Any other callers that pass an ini path to these constructors probably need the same switch, and I'll check for them across the project.

The edge cases are exactly the two failure paths. In the first, the ini file is gone: a dataset built from the books must still read real data. In the second, the entry exists but names another file: a new dataset must still open the original books, not the file in the entry. Test data should make the difference visible. If the dataset reads a value that only our books contain, opening an empty or missing `other.mdb` by mistake would show up as a wrong value or an error.

So I'm replacing `missingDataSource` with `entryIsNeverReadBack`. It sets the user's password to 'ours', removes the ini file, and checks that `readText("select password from user")` returns 'ours'. Then it uses `datasource::writeEntry` to point the entry at `other.mdb` in the test folder and asserts the write succeeded. A fresh `QueryDataset` built from `tp.books()` must still return 'ours'. The test needs the datasource entry header for `writeEntry`.